Some pictures in the sample bank do not match what the live editor shows, and nothing checks that they do. Right-clicking a picture can give one menu from the menu file and a different one from the pop-up panel. A slide's miniature leaves out a picture that a step lays over the canvas, though the canvas shows it. After a list step, the next step's picture should show the list as the candidate left it: the chosen entry lit on the row where the live list shows it, and the scroll thumb where the live thumb stands. The bank's tests should hold all three to the live behaviour.

The bank tests already compare generated pictures with what the program draws. The thumbnail test paints only the drag picture (image 5) over the window before it compares the canvas with its miniature. It removes duplicates by screen id plus the dragged id. Nothing compares the two ways a context menu can reach the candidate. Nothing checks the picture that follows a list step against the live list widget. The generator is changing alongside: the canvas menu is taken from the menu file, the background format opens as a dialog, and the click-a-picture question lays its photo as Image1 over the canvas. I want tests that hold those changes in place.

For the context menu, I read the group from sMenu.sys with menufile::groupFromLines and build it with buildMenu. I flatten it in the order the menu file shows entries: Main1, Inde1, Main2, Inde2, Main3, Inde3, Main4, Main5, Inde4, skipping separators. I compare that with the pop-up panel's level-1 items, their names taken through art::itemName with the " ▸" marker stripped. Each present cascade must also find a panel item of its caption plus " ▸". That item's list, keyed popup*100+item and read through names::listCount and listText, must equal the cascade's entries exactly. For now the table holds one object, the picture (block 2, group 2, tool 2303). A table lets more objects be added later without changing the loop.

For the miniatures, I add overlay images 1 to 4, but only those that lie wholly inside geo::slide(). A dialog reaches beyond the slide and is not an object on it, so it must stay out of the comparison. An id of "888888" means the previous step's picture stays, so I keep the last shown id per slot across records, and a zero or empty id clears the slot. The dedupe key must include the on-slide overlay ids. Otherwise a step that adds a picture to an already-seen screen would be skipped. I require at least one such overlay, so the new Image1 case really runs.

The list test walks every step with forEveryStep. It takes only records whose action at column 8 starts with 'L' and whose initial entry (106,3) differs from the expected one (109,3). It sets CurStep, calls setData, shows the form, scrolls LstLA to the expected item and processes events. That is how the list stands when the answer is clicked. In the next record I look for the first overlay among images 1 to 4 that contains the list's box, from textBoxRect in twips divided by 15. If none does, the test should fail with the step named.

Sizes differ between the widget and the picture, so I scale by the list height over the box height. The lit rows are found down column 3 as pixels with blue above 150 and red below 100. They must match visualItemRect within 1.5 pixels. When the scroll bar is visible, the drawn thumb, found near the picture's right edge between the live track ends, must be within 2 pixels of the live thumb. Finding a thumb in a scroll bar or in an image is shared with the engine and demo player tests. Those tests check that the live thumb moves from top to bottom as the view scrolls, so one helper should serve all of them.

The test should require at least two compared list steps and at least one with a visible bar. Otherwise it could pass without checking anything. The failure messages print both sides, so a mismatch shows which rows or thumb span disagree.